The typing example only accepts characters from 32 to 126, so on a German or French keyboard, letters like é, ß or ü and AltGr characters like € are dropped. Users typing on their own layout should see everything they type appear.

The example receives each typed character as an EVENT_KBD with the character in `key`. It ignores anything outside the range 32 to 126. That filter made sense when keys were mapped to a US layout. The window system now delivers whatever the desktop layout types, including dead keys and AltGr, and it passes it on as the Windows-1252 byte. So é arrives as a byte above 127, and the current test throws it away. `key` is probably a plain char, which would make such bytes negative. I therefore compare its unsigned char value against 32 and exclude only 127 (DEL). That keeps Backspace, Enter and the other control characters out, and lets every upper byte through. Characters a layout has no Windows-1252 byte for arrive as '?', which is already printable.

The header comment should say that accented and AltGr characters come through in Windows-1252. The line and line-count limits stay the same. Whether gfx_text draws the upper half of Windows-1252 correctly still needs a look. A test should show that é and € are kept while 127 and control bytes are not.